Every string and memo attribute carries a full set of translation links inline: one back-pointer to the attribute it translates, and one slot per application language. Most attributes are never multi-language, so these fields are almost always empty. They make every attribute larger than it needs to be. That cost is paid by every business object. The memory cost of those links should fall only on the attributes that actually use them. Reading a link on an attribute that has none should still report that there is no link.

Today the generic helpers in this file reach straight into public fields on the attribute. MultiLanguageIsNull, ForEachTranslation and ForEachTranslationPair index MultiLangTrxAttributes[l] for each language up to AppLanguageCount. SetShowTrxOf tests OwnerMultiLangAttr directly, then dereferences it to read Visible(). Business classes assign these fields directly in AfterCreateAttributes. So the storage has to live in every string and memo attribute, and that storage is the thing to shrink.

The header is moving the default text and the translation links into a lazily created side structure behind a unique_ptr. The links become reachable only through accessors: OwnerMultiLangAttr() and MultiLangTrxAttribute(language). The getters return nullptr when nothing was ever set, and the setters allocate only for a non-null value. That means these templates must switch from field access to the accessor calls. The existing null checks carry over unchanged: translation is still tested before use, and SetShowTrxOf still bails out with showTrx false when there is no owner. I'm not adding a getter that allocates, because that would defeat the point for the many attributes that are only read. I'll also check other places that still touch the old fields, such as other business classes, serialization and copy logic, since those probably need the same switch.

A test should pin down a few cases. A plain attribute reports no owner and no translations. MultiLanguageIsNull falls back to Value().isEmpty() when the attribute isn't multi-language. After SetMultiLangTrxAttribute for Italian and English, ForEachTranslation visits exactly those two. SetShowTrxOf on a linked translation follows the owner's visibility. Setting a null link on an attribute that has no side structure should not create one.